When the slave's table of peers that have not yet proven the password is filled by silent connections, a real master must still get in and have its jobs done. Today we only check this when the flood comes as 4 connections from each of 16 addresses. We don't check it when every flooding host holds a single place, the same as the master. A flood spread over many addresses should not lock the master out either. The test should require that two masters in a row authenticate and render under both flood shapes.

The existing test, AFloodOfSilentPeersKeepsNoMasterOut, sets the handshake timeout to 1500 ms and starts a slave with password "s3cret". It then calls StartSilentFlood for 16 addresses and waits until 64 challenges have gone out. After that, two masters connect one after the other. Each reads the "PswdReq:" line, answers with the encrypted password, expects "Ready", sends a render job, waits for the job to be posted, closes, and waits until the slave has no master. The flood is stopped only at the very end.

That covers one shape only: 4 silent peers per address. In that shape every attacking host holds more places than the master, so a rule that frees room by going after the busiest host probably always finds one. The harder case is one silent peer from each of 64 addresses, where no host holds more places than the master's. Here there is no "heaviest" host to pick on, and I need to know the master still gets in. The slave's replacement logic still needs a look for how it behaves when everyone ties at one place, and it may have to change along with this test.

I'd rather reuse this test than write a near-copy. I'll loop over per-host counts of 4 and 1. The address count is 64 divided by that number, so the table is filled with 64 peers either way and the existing `challenged >= 64` wait still holds. This means StartSilentFlood needs a per-host argument, and its callers and definition have to be updated to match. Each pass gets its own `challenged` counter and its own TAttackers, and the flood is stopped at the end of the pass. That way the second shape starts from a clean slate and not on top of the first. A SCOPED_TRACE naming the per-host count tells a failure apart from the other pass.

One detail to watch: `posted_` keeps growing across both passes. The old wait of `posted_.size() >= n` would be satisfied early in the second pass. So I'll keep a running `jobs` count, bump it before each wait, and wait for `posted_.size() >= jobs`. The inner counter `n` only labels messages now, so a plain int is fine.

For each flood shape, the test should pin down that both masters get a password request and reach "Ready". Their jobs must be posted in turn. After each master closes, the slave must drop back to having no master.